The struct fields in this file still use lowercase snake_case names like `chinese` and `english`. Related code is moving to PascalCase member names such as `Args`, `HelpZh` and `Key`. Rename these fields to match, so that naming stays consistent across the project and a reader is not left guessing between styles.

The local TextPair struct in the anonymous namespace holds two C-string members, chinese and english. ToolText is the only place here that reads them: it picks one depending on console.Chinese(), runs the result through WithToolName and AnsiFromUtf8, and formats it when arguments are given. The project is switching struct members to PascalCase, as in the call.Args and command->HelpZh uses and the CatalogueEntry fields Key, Name, Id and Utf8Text. This struct lags behind, so I rename its members to Chinese and English.

Because TextPair sits in an anonymous namespace, I expect no other file to name these fields. That keeps the rename to the struct and the ternary in ToolText. kTexts probably uses positional aggregate initialization, so it should need no edit, but I still need to check for any designated initializers. The output does not change at all. That means the existing tests of the tool text should pass unchanged, and a successful compile is the main thing to confirm.